The e-invoice export can write files that are wrong. A line's stored amount may disagree with quantity times price. Amounts may be unreadable or too large for the format. Such files should be refused before writing, with the invoice named and the reason given, and no progressive used up.

Today EInvoiceExport::run checks each invoice only through EInvoiceChecks::invoiceProblems. Those checks look at identifiers, addressing and shop data, not at the figures that end up in the XML. So an invoice with 1000 pieces at 10 whose stored amount says 10 passes. So does an amount stored as the text 'venti', or a value beyond what the schema accepts. Its file gets written and a progressive is spent on it. I'll check the XML that EInvoiceXml::write would produce, using a placeholder progressivo(0), and only when the invoice checks pass. That way I check exactly what would go out. Guessing again from the database columns could disagree with the writer. Any problems flow into the same result.problems and skipped path.

The file check has to confirm several things. Each line's PrezzoTotale must equal quantity times price. Each rate's summary must match its lines, allowing for lines rounded one by one. The document total must equal taxable amount plus tax, and values like "inf" must be refused. Tests should cover each message, with the invoice named, and confirm that no file is left. Amounts stored as text like '20,00' must still be read correctly in both lines and summary.